In the database settings dialog, the value cells of the settings grid announce themselves to screen readers only by their row caption, so a user of assistive tools never hears what is actually entered. Each value cell should be read as the text it shows, with the caption as its description. The password cell must be read as its mask characters, never as the password itself.

Right now setUpGrid gives every value item in column 1 an AccessibleTextRole equal to the trimmed caption. This was done partly to keep the password away from assistive tools. The side effect is that no value is ever spoken, only its label. I'll move the caption into AccessibleDescriptionRole. Then the cell's accessible text falls back to what it shows, and it follows every edit, with no need to update a stored string. That fallback works for ordinary rows but would expose the password. I could keep setting AccessibleTextRole on the password item and refresh it after each edit, but that needs hooks wherever the text changes. Instead I'll add a small QTableWidgetItem subclass, used only for RowPassword, that overrides data() for AccessibleTextRole. It returns a string of mask characters with the same length as text(). I'll take the mask from the style's SH_LineEdit_PasswordCharacter hint, so it probably matches what the delegate draws. The style comes from tableWidget() when the item is already in a grid, or from QApplication::style() before it is placed.

The existing test, which checks AccessibleTextRole against the caption, has to change to check AccessibleDescriptionRole instead. A test should also confirm that the password cell's accessible text is only mask characters, as many as the password has, and follows edits. It should also confirm that the other cells read back their current values.